The C99 header-layout check in kr7HeaderC99Layout is indented with four spaces. The rest of the C and C++ sources use two-space indentation and a wider line limit. This file should follow the same style as the others so that a formatter pass over the whole tree leaves it untouched and reviews show no whitespace-only noise.

kr7HeaderC99Layout fills the HeaderLayout array by expanding KR7_HEADER_LAYOUT_LIST through the local KR7_LAYOUT macro. It then has three sizeof expressions that compare PDUDestroyItem, PDUStartComPrimitive and CALLBACKFNC against local typedefs. Those expressions are compile-time checks that the C declarations match the expected signatures. The body and the macro continuation lines use four-space indentation. The companion C++ sources in the same reformatting use two spaces and longer lines, so this file is probably the odd one out under the shared style.

I only re-indent to two spaces and realign the backslashes in KR7_LAYOUT. The tokens stay exactly as they are, so the macro expansion, the returned count and the signature checks do not change. I keep the #define and #undef at column zero and leave the typedefs alone. A test does not need to check anything new. The existing build of this C99 translation unit, and any test comparing its layout with the C++ side, should pass unchanged. A formatter dry run on the file should report no differences.